Decoding a log is slower than it needs to be, because of per-sample and per-record overhead. Each decoded sample goes through out-of-line calls to update its statistics. Each record is copied out of the block buffer before it is judged. Reading big logs should be faster, with no change to the values produced.

The sample updates initArrayValues, valueMinMax and setArrayValue are static members defined out of line in this source file. Every decoded sample goes through setArrayValue. That call checks std::isfinite, then either widens min and max and sets StatLast, or seeds StatMin, StatMax, StatLast and StatAtPoint. These are tiny bodies called extremely often, so the call overhead is probably a real share of the cost. I'm moving the three bodies unchanged into the class definition in the header so the compiler can inline them. For that the header needs cmath and the header that defines the Stat indices, which I'm guessing is recordformat.h. The definitions here then have to go, or they would be duplicate definitions. The same reasoning applies to onMessage, to handlerRow with a constexpr index table, and to judging records in place via peek.

Behaviour must not change. Non-finite samples are still dropped before they touch min or max. The first finite sample still initialises all four fields. A test should feed a NaN first, then finite values, and check StatMin, StatMax, StatLast and StatAtPoint.